Audit record times written in a locale's own short form often fail to read or get the wrong key. Examples are a locale that writes "09 h 05" or "21.05", one that puts text before the hour, and one that uses its own digits. A date whose year is not four digits (five digits, or negative) should also be recognised as a date no key can hold, rather than simply failing to read.

Right now `AuditTimeTexts` only learns the date field order and the am/pm texts from the locale. `readDate` reports just whether the date part read, so a date that parses but has a five-digit or negative year looks the same to the caller as text that is not a date at all. I add a `notADate` out-parameter so callers can tell the two apart and treat that date as one no key can hold. Every caller of `readDate` needs updating. On the time side, splitting the time part probably only happens at ":", which breaks for locales whose short time uses "h" or ".".

I read the locale's short time format rather than guessing separators. I split it into fields and literals, quotes handled, and keep the trimmed text between the hour and minute fields and between the minute and second fields as `hourSeparator_` and `minuteSeparator_`. They stay empty when that text is only spaces, and ":" still cuts as well. `textBeforeHour_` records a literal before the hour so the reader can skip it. Non-Latin digits are mapped to ASCII before any number is read. Tests should cover a French-style "09 h 05", a "21.05" form, Arabic-Indic digits, a leading literal, and a five-digit or negative year setting `notADate`.